Access SQL typed into the ad hoc query window fails when it joins selects with UNION or UNION ALL, for example "select ... union select 2^3 from grp order by 1". Statements like this should translate and run against SQLite and return the rows Jet would. A trailing ORDER BY should order the whole result, and UNION without ALL should drop duplicates the way Jet does. Constructs that cannot be matched faithfully should be refused with a clear message instead of running with different semantics.

Today the Jet parser reads one select and stops, so a UNION is never accepted. The writer's `select` also appends its own ORDER BY every time. Once the parser collects the joined selects in `unions`, `write` needs a branch for them ahead of the INTO path. It then calls a separate routine that writes each part through `select` and glues the parts with UNION or UNION ALL. The ORDER BY in the grammar belongs to the last part but orders the whole result, so `select` gets an `ordered` parameter that defaults to true. The union routine passes false and writes the last part's ORDER BY once at the end. I prefer this over wrapping each part as a derived table because it keeps the SQL plain and leaves the order terms resolving against the select they came from.

For duplicates, I pass `exposed` as true whenever any non-ALL UNION is present. That makes computed text carry the case-blind collation, so SQLite's duplicate removal compares text the way Jet does. INTO, TOP, or an ORDER BY before the last part are refused as unsupported. While I'm in `select`, I also call the DISTINCTROW check there, which the parser now accepts. A test should run a union with ^ and ORDER BY 1 from the window and compare the fetched rows.